An exchange does not add up in the day's figures. Take a cash sale of 2.125,00 with one 185,00 line returned. The rest of the sale is then returned whole, and its 1.940,00 starts an exchange for new goods. The new sale is then recorded only at the difference the counter asks for, not at the goods' value. The day's cash and card totals also stop matching what the drawer and the card terminal actually took. After an exchange, the new sale should carry the goods' full value. The cash summary for the day should agree with the drawer and the terminal, whether the difference is paid in cash or by card.

Today `PosSession` starts an exchange with a credit (`m_credit`), and the counter's `total()` is what is left to pay once that credit is set against the goods. `saleRequest` passes only that total to `SaleCompletion::post`. `post` writes it as the header's `ToplamTutar` and builds the payment row from the split for the chosen mode. The credit never reaches the posting. So the new sale is booked at the difference, and the payment row shows only the difference as taken.

The cause is on the other side of the exchange. The whole-sale return has already taken the returned sale's money off the books. That money never left the drawer, though: it became the exchange's credit. When the new sale records only the difference, the credit's money is counted nowhere, and the day's cash falls short of what is physically in the drawer. The goods' value is also understated.

I could teach the return not to take the money off when it feeds an exchange. Or I could record the credit as a separate kind of payment. Both spread the fix into the return code and the cash summary. The simpler model is that the credit is cash already in the drawer. So I will carry the credit into `SaleRequest` as its own amount next to `total`, filled from `m_credit` in `saleRequest`. `post` then records the goods at total plus credit and adds the credit to the `nakit` part of the payment, whatever the mode. In a card sale the card carries only the difference and cash carries the credit, which matches the terminal and the drawer. The existing out-of-range check on `sale.total` stays. I will add the same check on the combined goods amount, since the sum can exceed what the total alone was checked for. The discount written as `Kazanc` stays as it is.

The edge cases to consider are goods below the credit, equal to it, and above it. When the goods cost less than the credit, what the counter shows still has to combine with the credit to give the goods' value, so the recorded amount and the cash stay equal to the goods. I also need to look at how split and debt sales interact: the credit lands in `nakit` alongside whatever the split assigns. That is probably right, but it is worth checking against the cash summary's view of `borc`. Any other reader of `SaleRequest::total`, such as the receipt or movement text, still needs a look to decide whether it should show the difference or the goods' value.

For the test, I will use the sqlite fixture. I sell 1.940,00 plus 185,00 in cash, return the 185,00 line through `SaleReturn::returnLine`, and return the remainder whole with `returnSale` and the cancel question. I start the exchange from the outcome's credit and check that the discount caption reads "Değişim alacağı: 1.940,00". Then I sell product C. I will run it data-driven: goods of 450, 1940 and 2500 paid in cash, and 2500 paid by card.

The test should pin the new sale's `ToplamTutar` to the goods' value, and take the day's figures from `CashSummary::sales`. For cash payments, cash equals the goods and card is zero. For the card case, cash is 1940 and card is 560. In every row the day's total equals the goods, since the first sale and both returns cancel out.